The keyboard layout editor can only show the keysheet on screen. There is no way to print it or preview the print. There is no way to cut, copy or paste a single key through the desktop clipboard. The Keyboard menu's import-template and export commands also do nothing in this view. In addition, every focus move, edit or drop repaints the whole sheet. Users want to print the keysheet, with a Print button on the dialog bar, to move keys between keyboards through the clipboard, and to import and export. Repaints should cover only the keys that changed.

The view draws everything itself. PaintOutline fills the white sheet and draws the black rounded key area, or the grey outline for system type 6. PaintKeysheetKey lays out a key face and recolours it for focus. PaintFunctionKey draws the upper and lower function faces with the grey used for refused functions. The twip and pixel conversion lives in ToDevice, ToTwips and DeviceRect, all built on PixelsPerTwip and the scroll offsets. paintEvent ignores its rectangle and loops over every uncovered position. Each focus, edit, delete and drop handler ends in viewport()->update(), so a single arrow key redraws the whole sheet.

Printing needs the same drawing at a different scale, with no scroll offset and no focus highlight. Copying the paint code into a printing module would give two renderers that drift apart. I'll move the drawing into a KeysheetPainter built from the form, the look, a SheetMapping and an optional highlight. The view then makes one with its palette's Highlight and HighlightedText colours, and the page code makes one with std::nullopt. SheetMapping carries pixelsPerTwip and the device offset, and it takes over ToDevice and ToTwips. Look becomes an alias of KeysheetLook, because the print path also needs a text-orientation flag. The CodePage include in the header then goes away. PrintKeysheet and PreviewKeysheet live in the new printing file, and the view only calls them.

With a painter that can paint a region and report a key's area, partial repaint is cheap. paintEvent passes event->rect(). UpdateKey invalidates the aligned rectangle the painter says a key can cover. That may be more than KeyRect, because of face text and corners. MoveFocus records the focus, runs the move, and returns early if nothing changed. Otherwise it updates the old key, unless it is kNoKey, and the new key, but only if HasFocusKey. A drop has to remember the source before Drop changes the focus. Edit, delete and paste repaint just the focused key. UpdateScrollBars reads Mapping().pixelsPerTwip, so the scale is computed in one place.

For the clipboard, the form already produces and accepts a key block, which is probably its two levels as in KeyPairBlock. I'll carry it as raw bytes under a private MIME type, kKbdKeyMimeType, so other applications' text never looks like a key. ClipboardHoldsKey checks for that format. StateOf passes it to the form only for kPaste, so the Paste item greys out when the clipboard holds something else. CutKey does nothing without a focused key, then copies and goes through DeleteKey. That means the delete confirmation still appears, and a refused confirmation leaves the key on the clipboard but still in place. CopyKey quietly does nothing when there is no block or no clipboard.

ImportTemplate and ExportText take RealFileSystem(), and only a successful import calls Refresh. OnCommand gains the import, export, print, preview, cut, copy and paste cases. The dialog bar gets a "Print" button after "Close", and the header comment should name it.

Tests should run the menu commands through the window's actions, so the shared run helper becomes a fixture method. They should check that Paste is offered only once a block of the key MIME type is on the clipboard, and that paste, cut and copy round-trip a key's levels. For printing, SheetOnPage deserves direct checks. A landscape page returns the identity, and a portrait page turns the sheet one way or the other depending on printTextUpwards. When no printer is present the print path falls back to a PDF file, so a test can drive that with a temp dir. A paint-event test can confirm that a focus move invalidates only the two keys' areas.